The QStandardItemModel comparison benchmark for sorting by the date column builds its model inline. A new benchmark of the main window also needs the same QStandardItemModel baseline. The model should be filled in one shared place so both baselines measure identical data.

BM_StandardModelSortByDate currently fills a QStandardItemModel from the large task table itself. It walks the rows with First/Next. For each row it creates one QStandardItem per column. In the date column it stores a QDate, computed as days from 1899-12-30 of StrToDateTime, and in every other column it stores the text from GetData. The new main-window benchmark compares against QTableView over QStandardItemModel for a sort by date and for a select all. It would need exactly this loop. Copying it would let the two baselines drift apart, for example if one stored dates as text, which would change sort cost.

So I move the fill into a bench helper, fillStandardModel(model, doc, columns, dateColumn), and call it from both benchmarks. Probably it belongs with largeTaskTable in the bench support code, which still needs a look. The helper must keep the QDate conversion and the DisplayRole exactly as they are, so the existing benchmark's numbers stay comparable. The sort loop itself is untouched.